When an upgrade log entry cannot be written, the error box names only the failure's reason, and the entry itself is lost. It appears in no report, and a scripted run can still end clean. The lost entry's project, status and description should reach the user, a durable record and any interested caller.

Today WriteUpgradeLog catches a failed write and shows "写入日志出现错误。原因可能是：" with the reason. The entry then gives no line to the sink, so nothing downstream ever learns what was lost. A warning or error about a voucher simply vanishes, and a headless run that relies on the printed lines can report success. The one place the entry still exists is the failure path, so that is where to catch it. I build the UpgradeLogLine before attempting the write and, on failure, hand it to a helper. The helper appends the entry's project, status and description to the box. It writes the full, uncut description plus the detail caption and the detail rows as tab-separated text to the day's text log. It also passes the line to a separate receiver for lost entries, installed through a setter parallel to SetUpgradeLogSink that returns the previous one.

I keep this receiver separate rather than reusing the normal sink. The wizard's pages treat sink lines as written rows, and lost entries must not look like recorded ones. The cancel rule stays first: a status-2 failure during a cancel is still not recorded. Callers such as the scripted runner need a change so a lost entry escalates an otherwise clean ending. A test should pin down four things: the box names project, status and description; no normal line is emitted; the receiver gets the description cut to 3000; and the text log holds the whole description with its detail rows.